The game draws its screen by parts, redrawing only what is marked as changed, but nothing checks that the flying pearl shows up correctly that way. The pearl effect never asks for a redraw. So on a partly redrawn screen it could leave trails where it used to be, fail to appear where it is now, or leave a ghost after it is gone. I want a test that pins this down. Each frame drawn by parts should match a full redraw of the same state: before the pearl appears, at every step of its flight, and after it is destroyed.

The existing pearl tests check the effect through a fake screen that records blits. For example, ThePearlIsDrawnOverTheScreenWhereItFlies checks that the first blit is centred on the pearl's position, offset by 16 in each direction. That shows where the adapter draws, but it says nothing about what ends up on a real screen when the widget manager redraws only dirty regions. The effect does not ask to be drawn, so the risk is in the incremental path. If the adapter's old and new rectangles are not marked dirty, the pearl leaves a trail, or stays visible after the effect is destroyed. None of the current tests would catch that.

The other test suites in this change use a pattern I want to follow: the cursor tool test and the statistics window test. I swap the manager's screen image for a memory canvas of 1024 by 768 and set the screen size to match. I add an opaque full-screen widget as the level underneath. After each step I call DrawWidgets on the incremental canvas. Then I draw a second, fresh canvas with InvalidateTree followed by DrawWidgets, and compare the two pixel for pixel. A whole redraw is the reference for what the screen should show, so I don't need to hard-code positions. ComparePixels from the pattern-paint helpers reports the count of differing pixels and the first one's coordinates, which makes a failure message readable. I restore the screen image to the incremental canvas straight after the whole redraw, so the next incremental frame builds on its own history.

The pearl image must not be blank, or a missing or leftover pearl would be invisible against the level. So I register IMAGE_PEARL at 32 by 32 and paint it with a pattern. The level fill is an opaque colour, so the whole redraw has a uniform background and any stale pearl pixels stand out. I keep the counting Lua script already used in this fixture, so the effect actually moves.

For edge cases I check a frame before the pearl exists, as a baseline that the setup itself matches. I check six flight steps of Update(150) each, since a single step could hide a failure to clear the previous spot. I also check a frame after the CPearlEffect goes out of scope, which tests that destruction clears its last position. Scoping the pearl in a block makes that moment explicit.

Cleanup matters because the manager belongs to the fixture's app. I remove the level widget and put back the previous screen image, so later tests in the fixture are unaffected. The file needs new includes for the widget manager, the widget test support, the pattern-paint helpers, memory, string and vector. If the test fails, the fix probably belongs in the effect's drawing adapter, marking its old and new bounds dirty. That still needs a look once the test shows what goes wrong.